The savepoint that lets one statement stand alone inside a transaction is written out as literal SQL text in more than one place in the Postgres engine. Some places use named constants and others repeat the text by hand. I want a single definition of that savepoint SQL that every use shares, so the copies cannot drift apart.

In CatchReady, the temporary catching function is created inside the "quorvel_statement" savepoint. The SAVEPOINT, RELEASE and ROLLBACK TO texts are typed in as literals there. AloneInOne repeats the same rollback-and-release literal. The engine source already has kSavepoint, kUndoStatement and kEndStatement, but they are local to that file, and some of these spots do not use them. If the savepoint name changed in one place and not another, a failure would roll back to a savepoint that does not exist.

I'll move the three constants into the storage header, next to kSetPoint and its siblings, with a note that tells the two savepoints apart. Then I'll build each query from the constants, joined with "; ". The outcome must be byte-for-byte the same SQL as today. I'll check that the header is included wherever these are used and that nothing else still defines the old locals. A test that forces the create to fail inside a transaction should show the transaction still usable afterwards and catching turned off.